The end-to-end server test is hard to read because of repetition. Every request to the spectrum path is spelled out in full, and the same is true of the long QJsonDocument parsing chains for get_data and get_run_info. The plain `[{"response": true}]` reply string is written out again and again. Building the demo configuration also takes two calls that have to happen in the right order, so a caller can forget to lower the event rate. I want the test shortened and made harder to misuse. Every request, expected reply and timeout must stay exactly as it is, so that coverage does not change.

Today the test builds its configuration in two steps. demoConfig reads quarix_config_qdcpos.json and points the storage file_path at the test's folder. After that, initTestCase has to call lowerEventRate on the returned object, which rewrites the "value" of the first element in the first group of the first Hardware entry. The comment says the point is to keep sanitizer builds up to speed, and nothing makes the second step mandatory. I will fold the rate into demoConfig as a required argument, so one call returns a complete config that initTestCase can hold as const. The empty-config check then applies to the finished object. I will also rename the local `simulation` to `group`, because the code only knows that it is the first group and does not know it is a simulation one.

The spectrum test repeats `client.request(request(kSpectrum, ...))` for every call. It also parses get_data in two places: once inside QTRY_VERIFY_WITH_TIMEOUT, where the comma expression is wrapped over seven lines, and again for the cleared spectra. I will add a local `ask` lambda that takes the args array. A `spectraNow` lambda that captures the channel list will return the parsed array, and the data_get_status args will become a named const array. The QTRY condition then fits on one line, keeps the same assignment-then-count comma form, and keeps the same thresholds: more than 12000 counts in bins 0 to 4095 within 20000 ms. The channel array has to be built before spectraNow is defined, because the lambda captures it by reference. That order is required, and it also reads more naturally with the array first.

The recording test parses get_run_info twice with the same long chain. I will replace that with a `runInfo` lambda over `commands`, and the checks on status, id, stored_events and running_time stay as they are. The qWait calls and the "Existing Folder" comparison stay too.

The string `[{"response": true}]` appears for run_control, reset, start_dump, pause_dump, restart_dump, stop_dump, hv_on and hv_off. I will hoist it to a file-level `kOk` next to the request helper. It has to be byte-for-byte the same as before, including the space after the colon, because QCOMPARE matches the whole reply text. The status replies carry an extra field, so they stay as inline literals. The HV readAll comparison and its contains checks stay untouched.

I considered keeping lowerEventRate as a helper that demoConfig calls. But there is only one caller, and merging the two makes the rate impossible to skip, so I will inline it with a comment above demoConfig explaining both parameters. A more general ask helper shared with the recording test does not fit. That test talks to a different client with raw JSON strings, so per-test lambdas capturing the local client are the lighter option. The other test files in this effort do similar consolidation into shared fixtures. Those fixtures are for board and plugin setups, and this test uses the sim plugin directly, so I will not pull it into them.

Nothing about behaviour changes, so no new test is needed. The check is that every request payload, expected reply text and timeout is identical before and after. The suite should still pass under sanitizer builds at the rate of "500".